The test database wrapper can only make a statement fail before it runs. It cannot mimic a server that stores a row and then loses the answer on the way back. A faulty connection also cannot judge its failures the way a server connection would. Because of this, tests cannot check how saving behaves when a failed insert or update may have gone through anyway, and that is exactly the case where data could be duplicated or lost.

Right now `DatabaseLog::Check` records the call and returns the fault's failure when a prefix matches its nth time. `FaultyConnection::Execute` returns early on any failure, so the inner connection never sees the statement. A fault therefore always means "not carried out". The store is about to ask the connection whether a failed statement may still have happened, so the fake connection has to answer that question. By default the base class would just decide from the error number. When wrapping an in-process database, it should probably defer to the inner connection instead. I'll let the log choose between the two, so tests can still opt into server-like judgement.

Each fault gets a flag. `Check` reports that flag through an optional out-parameter that defaults to null, so every other caller keeps working unchanged. When the flag is set, Execute still runs the inner statement, ignores its result, and returns the fault. A test should check that with such a fault the row ends up in the database even though Execute failed. It should also check that the store reports the answer as lost only when server-like judgement is on.